After a helper is installed, nothing runs until the first request reaches it, and only then does the service manager start it. That first command pays the helper's whole startup cost, on top of an installation that has just waited for the disk. Once the helper is complete, registered and under its final name, the service manager should be asked to start it straight away, so the first command finds it already running. An installation that fails at any step must never cause a helper to be started.

Today SMJobBless copies the helper into a StagedFile, flushes it and registers the job, then calls helper.commit(), which renames the temporary into place, closes it and syncs the folder. The only thing that ever starts the helper is the bus or launchd acting on a request, so the first command after installing waits for that startup. Nothing in the install path asks for an early start.

The right moment to ask is narrow. Before the rename, the target name does not hold the new helper, so a started job could run nothing or the old binary. Before registration succeeds, there is no job to start. So the request belongs after `registered` is confirmed and after the rename, but it should not wait for syncFolder, because that wait is exactly the disk latency I want to overlap. I will give StagedFile::commit an optional `named` callback that runs right after the rename and discard(), before syncFolder. It defaults to empty so other callers keep their behaviour. That fits better than starting the job after commit returns, since that would serialise the start behind the folder sync again.

The start itself goes through the machine's Launchd, which probably needs a startJob(label) alongside submitJob. On the D-Bus side it sends StartServiceByName with no reply expected and closes the connection, so the request is fire-and-forget. In SMJobBless I run it on a std::jthread so it overlaps the folder sync, and the jthread is joined when the function returns. If no thread can be created, I catch std::system_error and let the first request start the helper as before, because an early start is an optimisation, not a requirement.

Some edge cases need a look. The callback runs before syncFolder, so a failing folder sync would report failure after a start was already requested. I should check whether the injected failures cover that step and whether the expectation still holds there. Any failure before the rename, such as flush, copy, registration or the rename itself, never reaches the callback.

For tests, I need a Launchd that forwards submitJob to InProcessServices and records each startJob call. At call time it should note whether the helper file exists and whether the job is registered. One test pins down that a successful install issues exactly one start, for kHelperLabel, with the helper in place and registered. A parameterised one over kInstallFailures checks that a failed installation records no start at all. Against a private machine with a real bus, I will also check that a helper pid appears after installHelper() within kAnswerLimit, and that the first call reaches that same process.